The tuner's colour and glow thresholds are magic numbers inside the display code: 12 cents for pure amber, 50 for red, and 10 for where the glow ends. Tests and other components cannot refer to them, so they hardcode copies that drift. The thresholds should be defined once and shared.

Right now tuningColour blends green to amber across 0–12 cents and amber to red over the next 38, and inTuneGlow fades out linearly by 10 cents. These literals live only in the function bodies. The 38 is really 50 minus 12, so nothing ties it to the red threshold. The painting tests hardcode pixel positions at 12 and 25 cents and the expected colour at 12, and the glow's end at 10 cents probably also governs the lit line and ring somewhere else.

I'll declare amberCents, redCents and glowEndCents as constexpr in the TunerDisplay header so callers and tests can use them. I'll write the red span as redCents minus amberCents so the two thresholds can't disagree. The behaviour stays the same: the values are unchanged and the jlimit clamps still hold beyond 50 cents. Tests should check pure amber at amberCents, red at and past redCents, and zero glow at glowEndCents.